The speed report compares the whole-process time of `korven run` on the five-load pile job with `korven --version`, which is process start alone. That single ratio mixes two costs together: what any run pays beyond starting the process, and what each additional problem adds. To see where time goes, the report should also time a run of a job with only one problem (the cantilever example) and print it beside the pile job. Each job should get its median and best, plus its ratio to process start. The tool should still only measure and print.

Today the whole-process part of the speed tool makes one temporary folder under the system temp directory, named with the pid, and copies the pile job into it. For 205 iterations it times `run --quiet` on the job and then `--version`, and it drops the first five as cache warm-up. It reports the median and the minimum of each, then a ratio row. The outputs stay in the folder between runs, as a user's folder would hold them. The only thing to compare against is process start, so a ratio like "run is N times version" tells me nothing about how much of the excess is fixed per-run overhead and how much scales with the number of problems.

A run of one problem separates those costs. The cantilever example is small and already sits under the source tree's examples folder. Its time minus the version time is roughly the fixed cost of a run, and the pile job beyond it is what the further problems add. I could add a second, hand-written copy of the timing loop for the cantilever example. I would rather keep a small list of jobs, where each job holds its input path, its argument vector and its collected times, and loop over the list. The interleaving then stays the same: in one iteration every job runs once and version runs once. That matters because drift on the machine hits every measurement alike, and the ratios stay fair.

Each job needs a folder of its own under the temp folder, named by its index in the list. That way their outputs don't overwrite each other and each folder looks like a user's. Version can run in the parent folder. If an input file is missing, I skip it rather than fail. This keeps the tool usable when the examples aren't present, and the index naming stays consistent because the index is taken from the list's size at the moment the job is pushed. One edge case: if neither input exists, the list is empty and only version is timed. The report would then just print the version row. That is acceptable for a measuring tool, though the `best` lambda over an empty vector would be undefined if it were ever called. It isn't called for jobs that were never added, and version always has entries once the loop completes without failure.

Failure detection generalizes to "any timing came back negative", so I'll use `std::any_of` over the row of times. I need to make sure `<algorithm>` is already included; `min_element` suggests it is. The failure message becomes plural. Cleanup with `remove_all` still covers everything, because all the job folders sit under the one temp folder.

The output turns into a table. It has a two-line header that reads median and best in ms, then ratio to the median and ratio to the best. There is one row per job, named "korven run" plus the file name, with a wider name column so the longer cantilever name fits. The version row follows with its times, and a note explains what the ratio is against. The header comment at the top of the file should mention the one-problem cantilever run too.

There is nothing to assert, since the tool checks nothing. By hand, I'll confirm it runs with both files present and with the example removed. I'll check that the temp folder is gone afterwards and that the columns line up.